The gateway cannot tell when a page actually captured the audio it sends. It knows only when each Audio message arrives, so a latency trace cannot split capture-to-arrival delay from the buffering delay after arrival. The page should be able to report, before an Audio message, the time on its own clock at which that message's first sample was captured, and the gateway should validate it and make use of it.

The protocol header defines page-to-gateway types Hello through Ping, with Ping at 0x05. A 16-byte Ping already carries the page's clock as a little-endian float64, but nothing ties a capture time to a particular Audio chunk. I want a new page-to-gateway type, Stamp, at 0x06. It is placed right after Ping so that the reader's fromPage range check only needs its upper bound moved from Ping to Stamp. Its body is fixed at kStampSize, which is 8 bytes, and Reader::check rejects any other size as BadBody. The meaning is that the body is the page's clock, in ms as a float64, at the first sample of the next Audio message. Sending it as its own small message keeps the Audio body format unchanged.

Ping and Stamp both carry a float64 page time, so I am declaring one shared helper, readTime. It assembles the eight bytes little-endian and memcpys them into a double, so it does not depend on the host's byte order. The gateway keeps the last Stamp and uses it for the next Audio only, then clears it. That way a missing Stamp leaves that chunk without a capture time instead of reusing a stale one. Tests should pin down that Stamp is accepted at exactly 8 bytes and rejected at 7 or 9. They should also check that readTime decodes a known little-endian value and a negative one.